Loading a large deadline sheet into the main row list is slower and heavier than it needs to be. While the rows are read, the storage repeatedly grows into fresh memory and copies everything read so far, which hurts most on the first load of a big sheet. Rows should also come out in the sheet's own stored order, by date and then by key, whatever order the query returns them in. Client lookups and the memory estimate must stay correct once rows are reordered.

Today MainRows keeps its rows in a std::vector<Row>. The reader reserves room for as many rows as the previous load read, using a static counter. On the first load that counter is 0, and a sheet much larger than the last one outgrows its reservation too. Each time the vector doubles, it allocates a new block and copies every row into it, so every page of the existing rows gets touched again. For a list that can get long, that is wasted time and a temporary peak of about twice the memory.

I want the rows in a QList instead. Qt can grow a QList of a relocatable type by reallocating in place where the allocator allows, so the rows do not always have to be copied to a new block. This only works if Row is treated as relocatable. Row holds plain fields: ids, a day, text offsets and lengths into m_text, a type code and a done flag. I will add a static_assert on QTypeInfo<Row>::isRelocatable, so that a later field that breaks this stops the build instead of quietly bringing back the copying. I am keeping the reserve-from-last-load approach because it still helps on reloads.

The switch changes a few signatures. QList indexes with qsizetype, so the std::size_t(i) casts in every accessor, in both the header and the source, can go. reserve, size and capacity now use qsizetype, so the reader casts lastRows to qsizetype when reserving and back to std::size_t when storing the count. bytes() casts capacity() before multiplying by sizeof(Row). The accessors are const, so operator[] will not detach. The list is owned by MainRows and never shared while it is being filled.

For the order, I will sort after a successful read. The comparison is by day, then by rowId, which gives a total order because rowId is the key. Sheets are usually read already in that order, so I check std::is_sorted first and only call std::sort when the rows are out of place. A failed read still resets rows to an empty MainRows and returns its status before any sorting, so the sort only runs on success. To reach m_rows, the sort lives with MainRowsReader, which already has access.

Sorting reorders rows but not m_clients. Each Row stores its client as an index into m_clients, so the mapping survives the reorder. The comment on clientIndex, however, says clients come "in order of first appearance", and after sorting that stops being true relative to row order. I will reword it to say clients are in the order they were read.

A test should load rows that arrive out of date order and check three things. The result should be ascending by julianDay, with rowId breaking ties between rows on the same day. Each row's clientName(clientIndex(i)) should still be the client it was read with. Description and notes should still resolve through their text offsets after the reorder. A read that is already sorted should come back unchanged, and a failed read should leave an empty list.